Users cannot select Shewchuk's summation from the C interface. The existing summation methods, such as Kahan, Neumaier, Klein and exact, are exposed, and the algorithm table lists them by name. Shewchuk should be available as "shewchuk" through the same entry points, with the same behaviour, so it can be compared against the others.

The exported C wrappers all follow one pattern. Each takes a pointer and a uint64_t count and hands exportFrame<AfterWorker::AsIs> the count, a 0.0 initial value and a lambda that calls the matching sela:: routine on the length it receives. The gap is that sela::shewchukSum, which probably lives in algorithms/shewchuksum.h, has no wrapper. I'll write sela_sum_shewchuk as a copy of sela_sum_klein, with the include added and the name declared wherever the other sela_sum_* prototypes live, which I still need to check. AsIs matches Klein. I'm assuming shewchukSum returns a finished double with no post-processing, which is worth confirming in its header.

The algorithm table also needs a "shewchuk" row, placed just before "exact". For tests, I want an empty input to return 0.0 through the frame. Cancelling inputs such as 1e100, 1.0, -1e100 should give exactly 1.0 and agree with sela_sum_exact. Random arrays should match exact too, since Shewchuk's method should be correctly rounded.